The game tests are long-winded. Every test file repeats the same block of project, GL and gtest includes. The three nested loops over every cubie are written out by hand wherever a test needs them. The 4×4 key grid of the play keys is typed twice in the same file. Small helpers sprawl over many lines.

I want these tests shorter and easier to read, with the shared setup living in the common test support. Each test must check exactly what it checks today, including the seeded scramble that the whole-game test replays in reverse.

The turn-and-keys test file opens with about a dozen includes: cube, game state, input, run clock, winapi names, play, render, GL, gtest, climits, cmath and vector. The picture test has a similar block. Both already include the shared test support header, so that header is the natural single place for them. I plan to move the GL context setup and the pixel readers into the shared support source next to `useGameGraphics` and `resetGame`, so one header carries everything a game test needs. That header then has to declare and include all of it. The whole set of test files still needs a check that nothing relied on an include I drop locally.

The repetition shows in three places. The turn-animation test nests loops over `c.n` for x, y and z. The picture test does the same over `n`. I would rather have one cubie-iteration helper in the shared header than keep copying the triple loop. The helper has to bound the loops by the current cube size. That matches `c.n` and `n` here because `resetGame` sets `cubeSize` to the size under test; I will confirm it for each call site. The key grid "WXCV", "QSDF", "AZER", "1234" appears in the grid-key test and again inside the whole-game loop, so it becomes a single file-level table, ordered bottom row to top. `pass` and `frame` shrink to one line each. One detail in `pass`: it now assigns `frameClock` before calling `setRunClockForTest` instead of after. That is harmless only if the setter does not itself touch `frameClock`. It probably doesn't, but I'll check.

Compacting the assertions needs care so they keep their meaning. The axis check, which only applied when the layer is turning and t is above zero, becomes one implication: not turning, or t equal to zero, or the axis condition holds. In the dropped-request test, the early `ASSERT_TRUE(turnAnimating)` folds into the later expectation. That still pins that a turn is animating after the dropped request, but the failure becomes non-fatal rather than stopping the test early, which I accept.

The whole-game test is the subtle one. It pre-draws 150 moves with the same seed that `scrambleCube(150)` later uses, so the `randomInt` calls must stay in the same order: axis choice, then sign, then layer. Swapping the vector of structs for a fixed `int[150][3]` is fine. The two draws sit in one declaration, and init-declarators are sequenced left to right. The layer draw follows in a comma expression, which is also sequenced, so the stream is unchanged. Encoding the X and Y components as `aboutX * sign` and `!aboutX * sign` gives the same values as the old ternaries. Bumping `turns` as the wait loop begins, not after it, yields the same count, because the wait loop has no break or return that could skip it. The key-press-then-frame pair joined by a comma still assigns first, since assignment binds tighter than the comma.

While in the harness, I want `resetGame` to clear `cubeLive` before resetting to solved. Tests alternate between sizes 3 and 4, and stale stickers from a larger cube would otherwise sit beyond the new size's range. `useGameGraphics` can also record success from `initGraphics` rather than setting the flag unconditionally.

Nothing here should change what any test asserts. The check is that the whole suite still passes with identical coverage. In particular, the reversed-scramble test must still reach `STATE_WON` for both N=3 and N=4 with more than 50 turns, which proves the random sequence was preserved.